The Link class exposes all of its state fields (busy, connected, abort, GSM cancel, login phase, power-supply-only, whole-panel run, reply mode, retries, ring count, receive buffer, last reply, last data frame) as public members. Any caller can read and write them directly: pages, the modem dialog, the session wrapper, tests and benchmarks. That makes it hard to tell who owns each flag and which ones outsiders may change. Callers should read state through accessors, and should be able to change only what they legitimately need to. The rest should stay internal to Link, with each piece of state's meaning documented where it is declared.

Right now the "state" section of Link is a block of public data members, from FBusy through FData. Other code reaches straight in. PanelSession forwards m_link.FBusy, FConnected, FAbort and FPowerSupplyOnly. TfrmModem writes link().FAbort = false before and after the GSM SMS sequence and reads it afterwards. ParametersPage checks m_link->FBusy. The benchmark and a MainWindow test read FConnected and FPowerSupplyOnly. Nothing stops a caller from overwriting FRxBuffer or FData mid-transfer. The class comment tells readers the reply is "in FData", which ties the documented contract to a field name.

I want to move the fields into the private section beside the other internals like wake(), sendLines() and bumpErrors(), keeping their names and initial values. I'll put small inline accessors in their place. I considered making only the riskiest fields private. But leaving a mix of public fields and accessors would keep the ownership question open. One consistent surface is cleaner, and the accessors are trivial inline functions, so it costs nothing at runtime.

The setter design decides what the class promises. Some state does get set from outside. Busy is toggled by the transfer runner and around whole-panel runs. Connected is faked by tests and benchmarks where no connect ran. Abort is cleared by whoever starts something the abort must end, as in StartDynamicIP. GSM cancel is cleared and set by the modem's SMS sequences. Reply mode and max retries are configuration. Those get setters. Login phase and power-supply-only are outcomes of Login, so they are read-only. For the last modem answer I want a read accessor plus a clearReply(), not a general setter. data() returns a const reference to the last good frame with check bytes included. FCancelWait, FRingCount and FRxBuffer get no accessor at all. I'll document each accessor briefly with who raises or clears the flag, since that is the knowledge the bare fields never carried.

Returning const QByteArray& from reply() and data() avoids copies, but it means a caller holding the reference sees it change on the next frame. That matches how the fields were read before. Abort() still raises FAbort internally, so the abort path itself is unchanged. I also need to update the header comment to say the reply is in data().

Every outside user has to switch over: PanelSession's forwarding getters, TfrmModem's abort handling, ParametersPage's busy checks, the benchmark's connected check, the MainWindow test's assertions. Other transfer code, the GSM modem helper and any remaining tests probably touch fields like FReplyMode, FGSMCancel, FReply or FData too and still need a look. The compiler will flag them once the fields are private. Behaviour should be identical, so the existing tests are the main check. The power-supply login test should still see connected() and powerSupplyOnly() both true after the 6E0102 reply.